Resizing or reshaping thousands of selected layers at once is slow. Each layer gets copied and rescaled even when its size does not change. A resize to a layer's current size should leave its content exactly as it is, so that large multi-layer edits stay quick.

The reshaping helper currently copies the whole layer into a result and calls resize on that copy. It returns an optional, which means one full Layer copy per layer. When thousands are reshaped together, those copies add up. I plan to make it change the layer in place and return false with the layer untouched when the shape would need a mirror or a skew past the limit. Beyond that, a large resize probably first sets each layer to its recorded size. A layer's resize should therefore notice when the new size equals the current one and do nothing. It should not scale the path by one, which would detach the shared shape data.

The test should pin down several things. First, a group resized to its own size compares equal to before. Second, its child's path still shares its shape with the original, and the same holds for a plain rect. Third, a real resize to 40 by 20 does detach the shape and gives bounds of 0, 0, 40, 20. The callers of the old reshaped still need a look so they pass the layer by reference and handle the false case.